The settings code depends on the main window. The connection dialog redraws the main window's connection text itself. Saving the output settings reads the page controls. Setting items are bare numbers 0–12. I want the dialog and config saving to stand apart from the shell, so the settings layer has a clear boundary and each item has a name rather than a magic index.

Right now the connection dialog includes shell/main_window_win.h for control-text helpers like GetControlText. In TakeChoices it saves items with a loop over ints 0 through 3, then calls ShowConnectionText to update the main window. OK and Cancel both end the dialog with 0, so the caller cannot tell them apart. To break the dependency, I'll have OK end with IDOK and let HandleCommand in the main window refresh the connection text only when OpenDialog returns IDOK. I prefer that to a callback, because the return value already carries the answer. Cancel keeps returning 0, so nothing changes on the main window then.

The control-text helpers probably move to a small ui/wide_text_win.h. The int items become a SettingItem enum with a kConnectionItems array, so the dialog loops over names, not 0..3. SaveSetting and SaveSettingTo take the enum. SaveOutputSettings stops capturing page entries, so ShutDown has to capture them first. The config-file test and the fuzzer loop over kConnectionItems too, and the test still pins one key per connection item, in file order.